The native Discord presence sources and their tests do not match the project's formatter output. Single-line switch cases with a break on the same line, and call sites or declarations wrapped earlier than the column limit requires, produce a noisy reformat whenever someone runs the formatter. That noise hides real changes in review and trips any format check. I want these files brought in line with the configured formatting, with no change in behavior, so that later edits only show the lines that actually changed.

In the JSON escaper, EscapeJsonString writes each of its seven special-byte cases (quote, backslash, backspace, form feed, newline, carriage return, tab) as a one-liner: case label, stream insertion and break all on one line. The formatter's configuration probably disallows short case labels on a single line, so it expands each one into three lines. BuildSetActivityMessage's signature and the assets part of its stream chain were also wrapped earlier than needed. The formatter now joins large_image and large_text onto one parameter line. It also splits the stream chain after the large_text key literal instead of before it.

The fix is to take exactly what the formatter produces rather than hand-tune a different layout. A hand layout would drift again on the next run. I am not touching any logic. The escape sequences, the \u00 branch for bytes under 0x20, the clock-before-pid ordering and the JSON key order all stay as they are.

The same run touches related files, and those changes should go in together so the tree stays consistent. The UpdateDiscordPresence declaration and definition get the same reflow. The pipe code's include order moves ipc_frame before pipe_io_seam, and a stray blank line in its anonymous namespace goes away. The start handler's large_text argument fits on one line. The codec test tables get some overflowing entries split one field per line, others rewrapped or rejoined, and long EXPECT lines get rewrapped. No new tests are needed. What matters is that the existing codec and presence tests still pass unchanged, and that running the formatter on these files afterward produces no further edits.